The migration benchmark prints only one total time and row rate for each run. That doesn't show where the seconds go. I want a per-table breakdown of rows written and time taken for the larger tables, plus the time left over outside table copying, so slow phases can be found.

Today migrateAndPrint measures the whole migration and prints a single line with seconds and rows per second. The report it gets back already has a tables list, and each entry carries the table name, rows written, and milliseconds. So the breakdown needs no new timing in the benchmark. It only has to print what the report holds. Elsewhere in this work, index creation is being moved until after the rows are copied, and a per-table view probably helps judge whether that is worth it.

I'll walk report.tables and sum milliseconds over every entry. I'll print a line only when written is at least 1000, so small tables don't add noise. Then I'll print a "the rest" line: the total seconds minus the summed copy time, which covers schema, counts, rules, and commit. The sum has to include the skipped small tables, or the remainder would be too large. Table milliseconds come from the report and s from the benchmark, so the remainder is only approximate and could come out slightly negative. That's acceptable for a benchmark. The qint64 written value goes to %lld, which probably needs a look on platforms where the two types differ.